There are two copies of the logic that finds the largest and smallest lead value in a map. One lives with the study metrics and one with the map display. They already differ in field names and in which leads they scan. They should be a single shared routine, so that the metrics and the displayed map can never disagree on extremes.

Right now study_rows calls map_extremes for the mean map and for each beat's map. That function returns a MapExtremes holding max, max_lead, min and min_lead, and it scans the given LeadSet. The first lead wins a tie because the comparison is strict. On the display side, lead_extremes walks the usable leads of a LeadLayout and fills a LeadExtremes with different field names. The loop body is the same in both. I plan to give lead_extremes an overload that takes the values and a span of lead numbers, and to rename its fields to max and min. The layout version then just collects the usable leads in lead order and calls the overload. After that, MapExtremes and map_extremes can be deleted, and study_rows calls lead_extremes instead.

For this to compile, a LeadSet has to convert to std::span<const int>, which probably means it is a contiguous container of ints. I still need to check that. Any code that reads max_value or min_value, or the extremes fields of MetricsRow, must move to the new names. With an empty lead list the result is lead 0 with values 0. Tests should cover ties going to the first lead, and the layout overload skipping leads that are not usable.